The report's kilobit and kilobyte factor of 1024 is written as a bare literal all over the code: bitrate lines, mux rate checks, stream totals, the video statistics and the VBV graph. One form even keeps its own private copy of it. Nothing shows that these are the same unit on purpose. We want one shared definition of the report's Kbps, KB and MB, so the figures stay consistent and the unit is easy to see. The numbers shown must not change.

In this file, WriteBitrateLines adds averageKbps * 1024 to result.bitrateSumBps. WriteDeclaredBitrateLine turns v.peakKbps into bits per second with * 1024.0. Both depend on averageKbps and peakKbps having been computed with the same 1024 divisor in the video statistics. That link is only implicit today. If someone "fixes" one side to 1000, the declared-versus-peak check would compare mismatched units. I'll swap these for the shared kBitsPerKbit from report_format.h. The VBV form drops its local kBitsPerKilobit in favour of the same constant. The system-stream byte totals get their own kBytesPerKB, because bytes and bits are different units even though both equal 1024.

Types need care. averageKbps is uint32_t, so the product's type depends on how kBitsPerKbit is declared. Today it is 32-bit unsigned arithmetic, and that needs checking so overflow behaviour does not silently change. peakKbps * kBitsPerKbit must stay floating-point before the cast. The header probably needs including here if it isn't already. A test should pin down the exact report text for a known stream before and after the change, including the bitrate sum and the declared/peak/limit line.